A line's archived days are known only by their day number in the line's clock, which is the history's clock plus TimeShift. If TimeShift changes between runs, the same history records can fall into a different day than before. They are then counted twice, or left out between an already archived day and the next one. The archive should remember where each day ended in the history's own clock, so that a line's days stay apart whatever its shift does. Existing archives must upgrade in place without losing their days, and unknown newer versions must still be refused.

Today the days table holds, per line and day, the record count and the first and last times, all in the line's clock. readVersion accepts only version 1 or archiveVersion, which is 2. begin creates the full schema for an empty archive, or adds the packed sums table to a version 1 one. Nothing records where a day stopped taking records in the history's own clock. The recording side therefore has to rebuild a day's boundary from its midnight and the line's current TimeShift. When the shift differs from the one in force when the day was written, that rebuilt boundary is wrong. Records end up either in two days or in neither.

I want to keep the end itself: a nullable history_end column on days, and archiveVersion raised to 3. I could derive the end from first_time and last_time. But those are shifted times of records, not the cut point. The last record says nothing about where the day stopped accepting records. A separate table would also work, but the end belongs to the day row. It is written in the same INSERT OR REPLACE as the rest, so a column is the simplest fit. Adding it with ALTER TABLE keeps old rows intact. They get NULL, and I read NULL as ArchivedDay::unknownEnd. The header documents that sentinel as "midnight less the line's TimeShift", which is exactly the old behaviour for days written before ends were kept.

The upgrade path has three cases in begin. An empty archive gets the schema, the packed sums table and the column. A version 1 archive gets the packed sums table and the column in one changeSchema call. A version 2 archive gets only the column. changeSchema sets historyEnds_ alongside packedSums_. I still need to check that changeSchema writes user_version from archiveVersion, so the upgraded file says 3. readVersion should accept any version from 1 to archiveVersion and keep refusing 0 and anything newer, with the same messages. historyEnds_ is set there from version >= 3.

Reading has to work on an archive that has not been upgraded, for a reader that never calls begin. So daysOf selects a literal NULL in place of the column when historyEnds_ is false. It then checks the column type to decide between the stored value and unknownEnd. recordDay always names history_end. That is fine only because writing happens after begin has ensured the column exists. When the day's end is unknownEnd it binds NULL rather than the sentinel, so a legacy day rewritten without a real end stays "unknown" and is not stored as INT64_MIN.

The recording side will now need to read the archive while its write transaction is open. It will add records that fall after the last recorded day onto that day. readDays currently always issues BEGIN, and SQLite refuses a nested BEGIN. So when writing_ is set, readDays should call readDaysOf directly, since the writer's own transaction already gives a consistent view. The ArchiveDays and ArchiveRecording code will switch from day numbers to shifted ends. Those parts still need a careful look to confirm they apply unknownEnd exactly as documented.

Tests should pin down several things. A version 2 archive and a version 1 archive both open, upgrade to 3, and return their old days with unknownEnd. A day recorded with an end reads back with that end. A day recorded with unknownEnd reads back as unknownEnd. A fresh archive is created at version 3. A version 4 archive is refused with the "expected 3" message. readDays called inside a begin/commit pair succeeds and sees days written earlier in the same transaction.